When the archive output path points at one of the run's inputs, such as the template or the spreadsheet, generation can overwrite that input and destroy the user's source material. The run should refuse with a clear error instead, and leave the input untouched.

Today `ArchiveSink::open()` creates the parent folders for `path_` and then calls `file_.create(path_)`. Nothing compares that path with the template or sheet paths, so a mistyped or swapped argument can point the archive at an input file. `FolderSink` has the same gap for documents written into its folder. I could check once in `generate()` before building the sink. But the folder sink only learns its per-document names at write time, so giving both sinks the same guard keeps the rule in one shared place. `generate()` fills the guard with `options.template_path` and `options.sheet_path` and passes it into either constructor. `ArchiveSink` also loses `explicit`, since it now takes a second required argument.

The sink stores a const reference to the guard. The guard is declared in `generate()` before the sink's `unique_ptr`, so the sink is destroyed first and the reference never dangles. Any other place that constructs these sinks, such as tests, probably needs updating too. In `open()` the guard check runs before `make_parent_folders`, so a rejected path creates no directories. A test should set the archive path equal to the template path and assert that `open()` returns a non-empty error, the template bytes are unchanged, and no new folder appears. Whether a relative spelling or a symlink of the same file is caught depends on how `InputGuard` compares paths, and that still needs a look.